The catalogue publishing code has a file-local error helper with a very generic name, `Fail`. It probably collides with a same-named helper in another source file when translation units are combined, for example in a unity or jumbo build, or when the code is shared. Even where it does not collide yet, it invites one. I want the publishing helper's name to be unambiguous, so the file builds cleanly alongside others. Every error message, return value and behaviour of publishing must stay exactly as it is. This is a naming cleanup only.

Today the file defines `Fail(std::string* err, std::string reason)` in an anonymous namespace. It moves the reason into `*err` and returns false. Every validation path in the publishing flow uses it: `MakeFolder` when mkdir fails other than with EEXIST, `ImageVersion` for missing data, flash dumps, untagged or loader images and uncatalogueable versions, `CopyIn` when the file cannot be read whole or a signature problem is not just a missing signature, `AddImage` for unreadable files and duplicate version numbers, and `PublishCatalogue` for a bad name, an unparsable `--expires` or an expiry already passed.

An anonymous namespace gives internal linkage, but it does not stop two definitions from meeting in one translation unit. If another file has its own `Fail` with the same signature and the build concatenates sources, the compiler sees a redefinition. If the signatures differ, overload resolution may quietly pick the other one. A short, generic name like `Fail` is the most likely to clash, so this is probably the cause of the trouble. I should still check which other files define a helper of that name.

I could wrap the helpers in a named namespace, or make `Fail` a shared utility. A named namespace would mean qualifying every call site, or adding a using-directive, which brings the clash back. A shared utility is a bigger change, and every file that has its own copy would have to agree on one signature. Renaming the local helper to something tied to publishing is the smallest change: it removes the ambiguity and leaves the structure alone. So I'll rename it to `FailPublish` and update every call in the file.

The rename makes some calls longer, so a few wrapped continuations need reflowing. The duplicate-version message in `AddImage` is split across two string pieces joined with `+`, and the `--expires` parse error in `PublishCatalogue` is broken across lines. I'll realign these to the formatter's column limit. When I split them again I must keep the concatenated text identical, spaces and punctuation included, such as "as another image has: a catalogue " followed by "lists one image per version". Changing a message by accident would break anyone matching on it.

The rename changes no behaviour: the same strings go into `*err`, every failure still returns false, and `CopyIn`'s path for a missing signature still removes the stale signature file and returns true. I should grep the whole file for any bare `Fail(` left behind. I should also check that no other file depended on this helper, though with internal linkage none can. If a unity build configuration exists, I'll rebuild it to confirm the collision is gone.

Tests should pin down the error texts rather than the helper's name. Useful cases are publishing with an invalid name, an `--expires` value that does not parse, and an expiry at or before `request.now`. Add two images with equal version numbers, a flash-dump-sized file, and a non-image file. Each should fail with the exact message it gives today. A combined or unity build of this file together with any other file defining `Fail` would confirm the build side of the fix.